Several test sources, including the shortcut tests, no longer match what the project's code formatter produces. Some lines run past the configured width, so running the formatter over the tree rewrites these files and leaves unrelated churn in every later change that touches them. I want the tests brought into line with the formatter's output so it reports nothing to change. The tests must check exactly what they check today: same calls, same expected desktop-entry bytes, same permission assertions. Only the layout of the source should differ.

The shortcut tests have three statements the formatter would rewrite. One is the check that a written `.desktop` file has only owner read and write permission. Another is the `CreateQuickLaunchShortcut` call inside the special-folder loop. The third is the expected desktop entry built by concatenating `native` into the `Exec=` and `Path=` text. Each runs past the line width. The same holds in the user-keys, registry and remote-windows tests, where the formatter also wants other things: a spacing change in `struct stat status {}`, a split narrow string literal, and include blocks run together.

Hand-wrapping each line to look tidy is tempting, but the formatter would likely disagree on where to break. It would then rewrite the lines again on its next run. So I run the formatter and accept exactly what it produces, even where the result looks slightly odd, such as the split "high bytes" literal. Hand-made layouts would drift again.

The concatenated expected string is the one spot where a reflow could change meaning. The formatter breaks only at `+` operators and between adjacent literals, so the bytes stay the same. Still, I re-read the `Exec=` and `Path=` pieces to confirm that quotes, slashes and the trailing newline all survive the split. The same care applies to the adjacent literals in the registry test, where `"Gr\xFC\xDF"` and `"e \x80"` must stay separate tokens so the hex escape doesn't swallow the following `e`. Nothing else in these files should change: the test names, the case tables and the assertions stay as they are.

No new test is needed, because behaviour is unchanged. What I should confirm is that the affected suites still build and pass as before. A second formatter run over these files should then report no differences. That second run is the real check that the layout is now stable, rather than just looking reasonable to me.